A file download on a poor line fails outright at the first reset or time-out, and the next attempt starts again from the first byte. The whole body is also held in memory until it is saved, which is heavy for large packages. I want a file download to go to disk as it arrives and to survive passing trouble: retry a few times, pick up where it left off when the server allows, and start over cleanly when it doesn't. The user should see that a retry is under way. A failed or cancelled run must not leave a half-written file behind, and the steps should be logged.

Today the daGetFile case in Execute makes a single FHTTP->Get call. Every chunk is appended to FStream, with room reserved up front for the declared Content-Length, capped at kMaxReserve. Any HttpError from that call ends the run through the catch at the bottom of Execute, and what was received is lost. Nothing goes to disk until the whole body is in memory. HttpClient now gives me what I need to do better: HttpError carries a kind (kTransient, kStalled, kCanceled, kFinal), there is retry_delays_ms, a stall rule, and a way to ask for a body from an offset with a validator for If-Range.

I'll move the download into its own FetchFile method. When FFile is set, the body is written to FFile plus ".part", next to its final place, and I create the folder first if it is missing. A small class that lives only in this file hides whether bytes go to that file or to the memory stream. The memory path keeps the reserve-on-first-chunk behaviour. The file path gathers bytes into a batch of kWriteBatch (256 KiB) before each WriteFile. That keeps the number of system calls low without holding the body in memory. I could have kept buffering in memory and written the file once at the end, but then a retry would have nothing on disk to resume from, and memory use stays the problem we have now.

The retry loop runs up to retry_delays_ms.size() extra times, and only on errors where Transient() is true. Stalled, cancelled and final errors are rethrown at once. Between tries I set FStatusText to "Yeniden deneniyor (n/m)..." and push it to the window through Synchronize and UpdateStatus. Then I pause through FHTTP->Pause, which a Disconnect from the UI thread can probably cut short. A resume only asks for an offset when I hold a validator from the answer the kept bytes came from. Without one I ask from 0. The start callback tells me where the server actually began. If it sends from 0 while I already hold bytes, the target restarts: it clears the batch, seeks to the beginning and truncates with SetEndOfFile, or clears the memory string. It also records the new validator. In the catch I flush before reading Size(), so the next offset matches the bytes actually on disk and none are duplicated.

Then there is getting the file into place. SaveTo moves the part file onto the destination with MoveFileExW, using REPLACE_EXISTING and COPY_ALLOWED in case the move crosses volumes. It clears part_file_ on success. Without a part file it writes FStream as before through platform::WriteFileBytes. The destructor deletes any part file still recorded, so a failed or cancelled run leaves nothing half-written. Callers that used to write FStream themselves probably need to switch to SaveTo; I need to check each one.

Write failures need care. I treat a short WriteFile count as an error, not just a FALSE return, and report the Windows error code with the path. CreateFileW uses CREATE_ALWAYS, so a stale part file from an earlier run is overwritten, not trusted. Each step is logged under "download": the GET, the status with length and start, resumes, the final size, errors, and at the bottom of Execute a cancel or stall by kind.

The tests should use a scripted local server with a body that does not compress. A trickling server must end with the stall reason within the rule's window. A connection cut mid-body must be retried with a Range starting at the bytes already held, and the saved file must equal the original. A changed validator must lead to a full restart with identical output. After every outcome, no ".part" file should be left.